Reading a text column through Statement::column_text enters the prepared statement twice, once for the text pointer and again for its byte length. In row-heavy loops this overhead adds up. Text reads should cost less while returning exactly the same views as now.

Today column_text calls sqlite3_column_text to get the pointer, returns an empty string_view if that pointer is null, and otherwise calls sqlite3_column_bytes with the same statement and index to size the view. Each of those column calls goes through the statement separately. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and take both the text and the byte count from that value object. I call text before bytes, as the current code does, so the length matches the converted text. The null check and the empty-view return stay the same.

This relies on the connection being used by only one thread at a time, so I put that assumption in a comment. I still need to confirm against SQLite's rules for values returned by sqlite3_column_value, and check how the project configures its threading mode, before I count on it. I leave column_int64 and the other accessors as they are. Tests should check that NULL columns give an empty view, that an empty string gives a zero-length view, that embedded NUL bytes keep the full length, and that integer columns read as text give their converted text.